Spacing and margins across the desktop UI are hard-coded pixel literals (20, 16, 12, 8, 4 and so on) scattered through each view, so the show detail screen, dashboard, printer status and batch print dialog drift apart and are tedious to adjust consistently. I want these views to draw their spacing from one shared scale so the same visual gap means the same value everywhere. While doing that, the long construction routines in these views, especially the show detail body builder, should be easier to read. The screens must look and behave exactly as they do now.

Today ShowDetailView's constructor sets the column margins to 20 on every side with spacing 16. The header uses 4 and 8, the body column 16, the stats grid a vertical gap of 12, and the search row margins of 8. Each is a bare number, and the same numbers recur in the dashboard, the printer status view and the batch print dialog. No single place says "8 is small, 16 is large", so a spacing change means grepping for literals and guessing which ones are related.

I'll include the shared metrics header and express every one of these values as a named step. Those steps are xxSmall for 4, small for 8, regular for 12, large for 16 and xLarge for 20, plus insets() for uniform margins. Each mapping has to preserve the current pixel value, or the screen shifts. That is the main risk: a wrong mapping, say regular where 16 was meant, compiles fine and only shows up visually. The other views already being converted use compact for 10 and xxLarge for 24, and I'll keep the same correspondence there. The searchBox stylesheet still carries a literal 8px border radius. That is a corner radius, not layout spacing, so I'll leave it alone for now rather than force it into the spacing scale.

buildBody has grown into one long function. It builds the content column, stats grid, CTA slot, tabs, search box, list header, empty-state label and the two lists, and then wires the delegate signals. I'll split it into buildSearchBox, buildListHeader and buildLists, each returning its widget, plus bindListDelegates for the connections. That lets buildBody read as the order of sections. I considered returning layouts, but every piece is already a widget parented to m_content, so returning the widget keeps parenting unchanged. The members m_search, m_clearSearch, m_listHeader, m_lists and the delegates are still assigned inside the helpers, so other code that reads them keeps working. These helpers need declarations in the header; showEvent is already declared there.

Ordering is the edge case to get right. The search box, then the list header, then m_emptyText, then the lists must be added to content in the same sequence as now. m_emptyText stays created in buildBody, between the header and the lists. m_body->addWidget(m_content) must come after the lists are added. bindListDelegates must run after buildLists, because it connects m_auctionDelegate and m_buyerDelegate, which buildLists installs on the views. showEvent is unchanged apart from where it sits in the file: it still loads the model once, guarded by m_loadedOnce.

The other views get the same treatment. In the batch print dialog, dashboard and printer status view I'll swap the literals for metrics steps and pull title bars, headers and sections into helpers the same way. Asymmetric margins such as the dashboard title bar's 20/10 need care, since insets() with a single step only covers uniform cases. I'll check how that helper handles this before converting it.

For tests, the existing object names should still be findable after construction: searchBox, emptyListText, listPrintAll. A layout check on ShowDetailView's column should pin contentsMargins at 20 on each side and spacing at 16. The inner content spacing should be 16 and the stats grid vertical spacing 12, so a mis-mapped step fails loudly. I'd also assert that the print and expand signals from the row delegates still reach the model after construction, and that load runs only on the first show.